If the user stops Tor while an exit-address lookup is still waiting on its echo server, the late answer gets published anyway. The stopped service then shows an exit IP for a circuit that no longer exists. Answers from an earlier start, or from an earlier circuit, can leak through the same way. After a stop, no stale exit address should appear. A test should pin this down.

Today `refreshExitIp` awaits the SOCKS reachability check and then the echo request through Tor. Once an answer arrives through Tor, it publishes it, with no check on whether the service was stopped or restarted in the meantime. The delayed retry spawned in `onBootstrapped` has the same weakness. It holds a strong `shared_ptr`, so it keeps the service alive, and after its timer it only checks that the snapshot has no exit IP and is still `bootstrapped`. That check can be fooled by a later start. I plan to capture `generation_` before each await and compare it again afterwards. This probably relies on stop, start and a new circuit bumping `generation_`, which I should confirm. A lookup that has been overtaken returns `std::nullopt` and does not publish. That covers both the placeholder path and the echo answer. The retry takes a `weak_ptr` plus the generation. I prefer this to comparing snapshot state alone, because state cannot tell one start from the next.

The test needs a loopback echo server that records that it was asked, then blocks until released. The steps are: start the service, wait until the server is asked, stop, release the answer, and give it time to land. The test then expects `exitIp` to be empty and the state to be `disabled`.